When a finished batch is topped up and written to the journal again, the journal window lists it twice and the damage notice counts every written record. Each batch should appear and count once, as last written, so users see true batch numbers.

Today `JournalDamageMessage` reports "Прочитано замесов" from `journal.BatchCount()`, which counts every record read. The search that feeds the journal window counts the same way. Once a batch can be rewritten after its end, for example with yellow paste added after it was finished, the journal holds two records with the same `batchId`. Both numbers then overstate the batches the user actually has. I will use one helper, `StandingBatches(journal)`, which returns the indices of the records that still stand, meaning the last written per batch. The message counts its `size()`, and `SelectBatches` walks it in reverse so newest stays first. That is better than deduplicating separately in each caller, which could drift apart.

For records that are alike apart from id, how ids of 0 are treated probably needs a look. The damage test's expected byte offset moves, because the sample record has grown, probably by the id field, while the count of 12 should still hold. A weigh test should write the batch twice, confirm both records share one nonzero `batchId`, and check that the journal window lists one row showing the later totals.